When the network destination option is checked but no destination folder has been chosen, zip operations currently send the archive to an empty destination path. They should fall back to the default destination: the source folder, or whatever was set before the override. That way a checked box with a blank field does not break archive creation.

Right now zipplaces builds the source and destination from the selections. In the tree-source branch the destination defaults to the source. Afterwards, if networkdestchecked is set, it overwrites places.destination with destinationfolder.get() without any check. A user can tick the network destination option and never pick a folder. The destination then becomes an empty string, and the archive path built from it is probably relative or invalid. The fix is to override only when destinationfolder is non-empty, using its empty() accessor, so the earlier default stands. I prefer this to validating at the UI level or raising an error here, because silently keeping the sensible default matches how the function already layers its choices.

Edge cases: checked with an empty folder should keep the prior destination, and unchecked should behave as before. A test should pin down both cases and also confirm that a non-empty folder still wins. I'm also tidying the line wrapping of the two test-log helpers, with no behavioural change.